The benchmarks report speed relative to a plain memcpy baseline, but that baseline is measured only once per copy size and then reused for the rest of the process. If machine load changes between that first measurement and a later benchmark, the reported ratio is skewed. Each benchmark's baseline should reflect the same conditions as the benchmark itself.

Right now MemcpySeconds keeps a static map keyed by byte count. The first call for a size times repeated memcpy from the shared frame into a target buffer, and every later call for that size gets the cached number. The runner compares each benchmark's throughput against this baseline, so a baseline measured under different load, such as a turbo state or a noisy neighbour early on, throws off all the ratios that follow. The fix is to drop the cache and measure every time, just before each benchmark, so both numbers come from the same moment.

Re-measuring has a cost for every benchmark, so I'm cutting the minimum timing window from 30 ms to 20 ms. The loop still requires at least 5 runs, and the warm-up copy stays, so very large sizes still get a sensible sample. Without the cache, the map include may be unused, which I should check. A test can't really pin down timing. At most it can check that the function returns a positive value each time it's called.